A label hands its whole text to the accessibility bus. For a hostile or huge text, such as a 2 MB name with no spaces, that means megabytes of accessible name. The accessible name should stop after a bounded number of characters, the same way alert messages are already cut.

Right now `Label::textChanged` passes `_text.string()` straight to `setAccessibleName`. `LabelAccessible::shownName` also returns the full `text()`. Nothing bounds what goes to the bus, even though measuring and drawing already keep to what the label can show. The alert view already has a cutting routine, `shownMessage`, local to its file. It keeps the first `kLongestMessage` characters, drops a trailing high surrogate so no emoji is split in half, and appends an ellipsis. I'll move that logic into a shared `textExcerpt(text, limit)` helper, rather than copying it, so the alert view and the label cut text the same way.

The label gets a limit of 1000 characters and an `accessibleText()` accessor that returns the excerpt. Both `textChanged` and the accessible's `shownName` use it, so the two paths can't drift apart. A test should set a 2 MB word and check that the accessible name stays within the limit plus the ellipsis. The alert tests should still pass unchanged.